With a large tag list, every collection cycle still costs the database writer work per tag name even when nothing has changed. Each cycle's names are compared one by one against the last resolved list. In source-timestamp mode, every sample's name is also hashed to check whether its source time moved. When the collector passes the same loaded tag list cycle after cycle, the writer should recognise it without looking at any name, and it should track source times without hashing names. Callers that pass plain samples must behave exactly as they do today.

Today `write_cycle` takes only the `CycleResults`. `look_up_tag_ids_` skips lookups when nothing is missing and `same_tag_list_` finds the same list. That check compares each `results[i].tag` with `resolved_names_[i]`, so a cycle of ten thousand tags still means ten thousand string comparisons. `is_new_sample_` consults `last_source_time_`, an unordered map keyed by name, so in source mode each stored sample also hashes its name. Both costs come from the writer having no way to know that this cycle's names are the ones it resolved last time.

The collector can know this, because it now loads its list as a shared table with a generation. I want `write_cycle` to accept an optional `const TagTable*`, defaulting to null so existing callers are untouched. I then pass it through `look_up_tag_ids_`, `same_tag_list_` and `resolve_tag_list_`. The resolution records the table's generation in `resolved_generation_`, with 0 meaning no table. `same_tag_list_` can return true on a matching generation, but only after its existing size, cache-size and refused-size checks pass. That way a changed id cache or new refusals still force a resolution. I key on the generation rather than comparing the table pointer, probably because an address can be reused by a later table while a generation is meant to identify one. The table is only trustworthy if it really describes this cycle. So `write_cycle` drops it when its name count differs from the results, and the collector should only hand it over for its own complete cycle buffer.

For source times I keep the map as the master record. For the resolved list, I also keep `source_time_by_pos_`, filled from the map once per resolution in `load_source_times_`. `is_new_sample_` gets an optional position, so a cycle of the resolved list reads and writes the slot directly. The times live in two places, so they must be moved back with `park_source_times_` before the resolved list changes. They must also be moved back before a cycle goes by names, otherwise a by-name cycle would see stale map entries. `source_times_by_pos_` says which side is current.

Duplicate names are the awkward case. If one name stands at two positions, per-position slots would give it two independent last times, which differs from the by-name behaviour. So `resolve_tag_list_` computes `resolved_distinct_` with a set of string views, and `load_source_times_` refuses to go positional unless the list is distinct. In that case the map stays in use. The distinctness check and loading only run in source timestamp mode. Another case is a table whose names happen to match the resolved list while its generation differs: it simply goes through the name comparison, which is correct, just slower.

Beyond this header, the writer's implementation needs the park/load logic and the position argument in the row building. The collector thread needs a way to expose the table of its own cycle; `tag_table_of` compares addresses with its cycle buffer for this. The header must include the tag table header.

Tests should pin down several things. Repeated cycles with the same table do no new name resolution, and `name_resolutions_` stays flat. A new generation resolves again. A size-mismatched table falls back to names. A change in the id cache or refusals still resolves despite an equal generation. In source mode, an unchanged source time is skipped across alternating table and by-name cycles, and a list with a repeated name deduplicates exactly as the by-name path does.